The disk layer under the store no longer works on full paths. It now works relative to open folders: it opens folders, opens files inside them, makes folders, removes, renames, looks up and lists through folder descriptors, and it closes descriptors explicitly. The failing disk used by the tests still overrides the old path-based calls, so it no longer injects faults where the store really touches the disk. It needs to fail each of the new calls by path again. It also needs to keep the exclusive rename apart from the plain one, and a walk's folder open apart from other opens, so the fault tests keep their meaning.

Today `FailingDisk` overrides `open(path, flags, mode)`, `rename`, `rename_new`, `unlink`, and a `list` that takes a filesystem path and fills a `std::error_code`. Both renames are counted under one `kRename`. Every rule matches on a path string: the opened path for calls on a descriptor (through `path_of`), or the source path for a rename. Once the base `Disk` works through `open_folder`, `openat`, `mkdirat`, `unlinkat`, `renameat`, `rename_exclusive`, `look`, `close` and a `list` on a descriptor, none of the old overrides line up with it any more.

I want the rules to keep matching on readable paths rather than on bare names or descriptor numbers. Tests write things like "a path holding `/.vemba-tmp-`" or "the folder", and a bare name would lose which folder the call was in. So I add a private `path_at(dir, name)` that rebuilds the path from the folder's recorded open path plus the name. For `AT_FDCWD` it returns the name as given, and for "." it returns the folder itself, so syncing or listing a folder reports that folder's path. Both `open_folder` and `openat` record the resulting descriptor in `open_paths_`. That keeps later `fsync`, `flock` and `list` calls attributable, and it means a nested walk builds full paths step by step.

I also split the enum. `kWalk` covers folder opens made while walking, and `kOpen` covers opening a file, or a folder for its sync, listing or lock. Without that split, a "folder open" case (a `kOpen` rule on the folder path) would also trip the walk that reaches the file, and the failure would land at the wrong step. For the same reason `kRenameNew` gets its own value, separate from `kRename`. New values `kClose`, `kMkdir` and `kLook` cover the other new calls.

Close needs care. A failed close still lets the descriptor go, as the system's does. So the override erases the map entry and calls the real close either way, then restores the saved errno and returns -1 when the rule failed. If it skipped the real close, the test itself would leak descriptors. The doc comment on `fail` should say what "path" means for a call made relative to a folder. In the tests, places that count renames must now accept both `kRename` and `kRenameNew`. A test should pin down that a temporary's open reports a path containing `/.vemba-tmp-`. It should also check that a folder sync's path is the folder itself, and that an injected close failure neither leaks the descriptor nor leaves a stale entry in `open_paths_`.